The C++ sources follow no consistent layout. Some function bodies open their brace on a line of its own while others, such as PickLists::loadAtStartup, keep it on the signature line. Long signatures, calls and lambdas wrap in different ways from file to file, and include blocks are not sorted the same way. Review diffs pick up whitespace noise, and every contributor formats by hand. I want the whole tree in one automatic, reproducible style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Today the code mixes styles, sometimes within one file. In this file, isBatches, lines, column, changesOf, lineCounts, confirmRemoved and offerRenames all put the opening brace of the function on its own line. The EntryUse constructor has an empty body spread over two lines. The long m_dialogs.confirm call in offerRenames is broken right after the QStringLiteral. The sibling files already have functions like loadAtStartup and editPickList with attached braces. Their include lists put "lists/gui/…" ahead of "lists/ListEntries.h" in one place and "ui/…" ahead of "data/…" in another. The cause is simply that nothing enforces a layout, so each edit carries its author's habits.

Rather than settle on one style and fix files by hand, I'm applying a single formatter pass across the tree. A formatter is repeatable and can later be checked automatically. The rules that fall out of the existing code are these:
- Attach the brace to the function signature.
- Collapse empty bodies to {}, so the EntryUse constructor becomes one line.
- Never keep a non-empty function on one line, so pointsFor in the photo report expands to three lines.
- Wrap at a fixed column, aligning continued parameters under the opening parenthesis, as with changesOf and the PickLists and PhotoReport constructors.
- Sort includes by plain character order within each block, which is why "lists/gui/EntryUse.h" moves below "lists/PickListTable.h".
Hand-picking the existing Allman form would touch just as many lines and still leave nothing to enforce it.

The edge cases are in what the formatter is allowed to move. String literals must not be split or altered; the confirm message in offerRenames and the "Shorten them in the list editor." text stay intact and only their call wrapping changes. Reordering includes is only harmless if no header depends on being included after another. Each moved block still needs a look for that, and I'll stop sorting in any block where order turns out to matter. Comments, such as the one in offerRenames about storing the typed line first, keep their text. The lambda passed to refreshLines in the photo report only gets re-indented. The formatter's configuration probably has to live in the repository so that everyone gets the same result.

Nothing here should change behaviour, so the check is that the project builds and the existing tests pass unchanged. Beyond that, what should be pinned down is idempotence: running the formatter over the tree once more must yield no changes. Ideally a CI step enforces that, so the mixed styles cannot creep back.